When a batch holds two pictures with the same name from different folders, both results are written to the same "<name>.txt" in the output folder. The second overwrites the first, and that text is lost. Each picture should keep its own result file, in both the main window and the command line.

Today ResultFileName builds "<name part>.txt", or "<position>.txt" for an image without a name part, from the image path and position alone. Both the main window's HandleOcrResult and the CLI loop in RunCliRecognition write straight to OutputFolder or outFolder plus that name. Nothing remembers which names the batch has already used, so in/x.png and elsewhere/x.png both land on x.png.txt. I could test the file system for an existing file, but a batch already gets a new, empty folder. A small per-batch set of given names is simpler and does not depend on disk state. The first picture keeps the plain name, and later ones get " (2)", " (3)" and so on before ".txt". I build the stem by stripping the four-character ".txt" suffix and loop until insertion into the set succeeds. That also covers the rare case where a generated "x.png (2).txt" collides with a real picture's name.

The tracker has to live for the whole batch, so I make it a member of CMainFrame and reset it in OnButtonOCR next to unsavedResults_. In the CLI it is a local alongside position. The frame's header then needs to include result_text.h, and that header needs <set>. Tests should drop two x.png files from different folders and check that ResultMap points at "x.png.txt" and "x.png (2).txt", with each file holding its own text. A CLI test should run `--out` with scan.png and other/scan.png.